Batch layout files cannot describe nozzles today. NOZZLE, RPAD, NOD, NTHK, VOD, VTHK, L1, L2 and E are still treated as pending keywords, so a file that models a nozzle on a cylindrical vessel (type 297) or on a flat-bottom tank (type 650) cannot be loaded. A nozzle row read from a batch file should carry its geometry, pad, modulus and vessel-axis direction. It should be held to the same geometry checks as the nozzle dialog and get the same computed stiffnesses. Then batch-built models match models built by hand.

Today AppendRow builds a row and then fills the support item with a dynamic_cast chain: FillLimitStop, FillSkewedRestraint and FillSnubber. In ParseBatchLayoutLine, a flag read from the attributes picks the data type through SetBatchDataType. Nozzles have no flag and no fill step. The keyword reader now parses the nozzle keywords into BatchLayoutAttributes: nozzle, nozzleFlatBottom, nozzlePad, the OD and thickness pairs, L1, L2 and modulus. This file is where those values have to reach the Nozzle item.

In ParseBatchLayoutLine I add a nozzle branch next to the snubber one, setting DataType::Nozzle. I expect SetBatchDataType to report a clash if another kind was already chosen on the same line, but I still need to check that. In AppendRow, FillNozzle copies the attributes into the Nozzle. The reinforcing pad is only meaningful for the flat-bottom type, so it is stored as set only when both nozzleFlatBottom and nozzlePad hold. flatBottom and reinforcingPad are stored as 0 or 1, and vesselAxis takes the DV direction.

I want the same outcome as the dialog's OK button, so I reuse the dialog's own routines rather than repeating the checks in the batch code. CheckNozzleGeometry returns a NozzleFault. A non-empty message becomes a BatchLineError, so the file's line number goes with it. After that, ComputeNozzleStiffness sets the springs the stiffness list will show. I still need to confirm whether BatchLineError throws or returns. If it returns, the stiffness would be computed on bad geometry, so the order matters.

The per-keyword checks, such as minimum values and the allowed type codes, already live in the reader. Anything that depends on several values at once is left to CheckNozzleGeometry. I also need to confirm that CheckNozzleGeometry is declared in NozzleDialog.h and ComputeNozzleStiffness in NozzleStiffness.h, since both headers are included here. Tests should cover these cases:
- a 297 line and a 650 line, both loading with the expected stiffnesses;
- RPAD=1 on a 297 nozzle, which should be ignored;
- geometry that the dialog rejects, which should produce a line error carrying the dialog's message;
- NOZZLE together with SNUBBER on one line, which should produce a data-type conflict.